Every tracking frame currently takes the instrument store's locking and timestamping once per body. A second thread reading the store, such as a view refreshing its list, may wait behind the frame path and slow it down. Each frame should touch the store once, with all its updates sharing one time. Readers should never wait for a frame, and the steady state should not allocate. Behaviour seen from outside must stay the same: listeners see every instrument a frame created, and a body repeated within one frame is created only once.

Today the frame path works instrument by instrument. It looks up each identifier with store.find and then calls store.update, so every body pays for its own trip through the store's synchronisation and its own clock reading. Readers such as findInstrument and instruments() compete with that. I want one scoped writer per frame. It holds the store's writer lock and reads the clock once. Updates to known instruments become visible to readers right away, while new instruments are published when the writer ends. Readers must never block on it, and a full frame through it must allocate nothing.

Publishing adds only at the end creates two traps for the stream's frame processing. First, instrumentsUpdated must fire after the writer's scope closes. Otherwise a listener calling findInstrument for a body created in that frame finds nothing. Second, a broken server can send the same ID twice in one frame. The second occurrence has to find the instrument that was added earlier in the same writer but is not yet published. If it does not, the stream creates the instrument twice and logs "Created tracking instrument" twice.

The FrameProcessing test pins these points. A listener connected to instrumentsUpdated must see optitrack-5 with its pose x of 4 and updateCount 1, meaning one update per body and frame. A frame carrying body 8 twice, with x 1 and then 2, must yield a single instrument with updateCount 2 and the later pose. It must log its creation once and leave numInstruments at 2. Separate tests cover readers not waiting, shared timestamps and the allocation behaviour.